When the benchmark runs under Google Benchmark, each iteration times a whole block of calls, sized to last about 50 microseconds. This is an odd unit for a framework that picks its own iteration count. Each iteration should time a single call and a single floor, still alternating which goes first, so the table reports honest per-call time.

Today runBlock(bool) always loops m_nBlockCalls times for both the calls and the floors, then divides by that count. This block length is tuned so our own timeBlocks loop sees blocks of about 50 microseconds, which suits the alternating-median scheme. Google Benchmark, though, already decides how many iterations to run. Making each of its iterations a full block clashes with that, and it is also why the "calls/block" counter exists. I will give runBlock an explicit call count. timeBlocks passes blockCalls(), so its behaviour stays as it is. The Google Benchmark path passes 1, and I drop the calls/block counter.

I would rather use a parameter than change m_nBlockCalls, because the block length is still needed elsewhere and should stay a fixed property. A count of 1 still works with hasBetween and hasBeforeFloor, since those paths already time one call at a time. The header comment needs rewording so blockCalls() reads as the default length, not a fixed one. A test should check that callNs and floorNs are per-call averages for any count, including 1.